When a UI test looks up a control that does not exist and then types into it, presses a key on it, or clicks it, the helper gets a null widget and the whole test binary crashes. The test should fail with a clear message instead, and the other tests should keep running.

The test helpers typeText, pressKey and click pass their QWidget pointer straight to QTest. A caller usually gets that pointer from a lookup such as topLevel, which returns nullptr when nothing matches. So a missing or renamed control crashes the run. In click the crash comes from target->rect(), and in the other two from whatever QTest does with a null widget. The crash hides which expectation broke and stops every later test. I am adding one small check, local to this file, that reports a gtest ADD_FAILURE naming the action and returns whether the target is usable. Each helper then skips its QTest call when it is not.

I use ADD_FAILURE rather than an assertion. It is non-fatal, it works in void helpers, and it lets the calling test carry on. That means a test sees a recorded failure and keeps going. The helpers now depend on gtest, so the test support build must link it. A test should call each helper with nullptr and expect exactly one non-fatal failure and no crash.